The checker answers every misplaced CREATE PROCEDURE, VIEW, FUNCTION, TRIGGER, SCHEMA, DEFAULT or RULE (and the ALTER forms) with message 111 on the line of CREATE. SQL Server behaves differently when such a statement sits inside IF, WHILE or BEGIN ... END. There it reports a syntax error (156) at the object keyword. The checker should match SQL Server in that case, so its diagnostics agree with what the server would report.

Today parseRoutine, and the DEFAULT/RULE and SCHEMA branches of parseCreate, each test m_depth > 0 || !m_firstStatement themselves and then call failNotFirst, which always raises 111. m_depth counts every statement list, so a body of IF, WHILE or BEGIN ... END is treated the same as a routine body or a later statement of the batch. SQL Server's grammar has no place for these statements inside a block, though, so it fails at the object keyword with a plain syntax error. After another statement, such as a second CREATE PROCEDURE where a GO was forgotten, it still says 111.

I'll put the whole decision in one helper that runs while the object keyword is current. If we are inside a block it calls fail(), otherwise it gives the existing 111. To tell blocks apart I need a separate m_blockDepth. I'll raise it in parseStatementList only when untilEndKeyword is set, and in parseBlockOrStatement. m_depth alone can't do it, because it also counts routine bodies. The helper returns normally when the statement is allowed, so it can no longer be [[noreturn]]. Callers must not run it for ROLE. The error-list comment needs an update too. Tests should pin 156 at PROCEDURE inside BEGIN ... END and under IF or WHILE without BEGIN, 111 for a second CREATE PROCEDURE with no GO, and no error for a CREATE that opens its batch.